An FTP transfer always uses active mode. When a home router or a firewall stops the server from opening the data connection back to this machine, the user gets a vague message about the data connection. Users need a passive mode option in the options window. When active mode's data connection fails, the message should say what happened and point to "Mode passif (box, pare-feu)" under Options, Configurer. Failures in passive mode should also be reported clearly.

Today the client always sets up active mode on the control connection's address (CURLOPT_FTPPORT "-", PORT rather than EPRT). A data connection that never arrives is reported only as a timeout, with text like "le serveur n'a pas ouvert la connexion de données en 1 s". That tells a user behind a box nothing useful. I am adding two failure causes. ActiveDataConnectionFailed covers the server refusing or failing to reach our announced address, or never connecting. PassiveDataConnectionFailed covers our connection to the announced port failing. The message builder in causeText names the options window entry through a shared caption constant, so the hint and the window label stay the same text. When the server gave a reply, that reply goes in parentheses and the limit is left out, because the reply says more. With no reply, the text says "en N s" if there is a timeout. The passive text adds the system reason only when one is known.

In this message table I want to pin down four cases. An active failure with a reply and a timeout shows only the reply. An active failure with only a timeout shows the seconds. A passive failure shows "connexion refusée" from ECONNREFUSED. A passive failure with no detail shows the bare text. Both directions should appear, since the text does not depend on direction. The phase-timeout test's expected active-mode text changes to match. Passive transfers also need their own final-reply timeout cases.